The parallel segment encoder is too tightly bound to the single-file encode job. Its header pulls in the whole job interface and a home-grown stop signal. It writes the ID3 tags itself instead of sharing the whole-file path's handling of the output layout. Every helper also has to carry the stop around with it. Its main routine is one long function that mixes the loudness pass, the joining of segments and the tag writing.

I want both encode paths to lay the file out and report write failures the same way, and both to use the standard stop mechanism. I also want the parallel run broken into readable steps with unchanged behaviour.

Today `ParallelEncode::run` takes the `TempOutput`, the `Id3Tags`, a `StopSignal` and `EncodeJob::Progress`. To get those types the header includes `encodejob.h` and `stopsignal.h`. `EncodeResult` and `failedResult`/`writeFailedResult` also live with the job. The run does several things inline: it starts the workers, spawns a loudness thread guarded by a local `quitAnalysis` flag, creates the output, writes the ID3v2 tag, joins segments and finishes the tags. The `StopSignal` is threaded through `joinNext`, `runOn`, `take`, `startWorkers`, `work` and `stopped`. A separate `StopSignal m_abort` tells the workers when the join needs no more segments, so there are two signals to check everywhere.

The caller's stop and the internal abort mean the same thing to the workers and the join: quit. So I make `m_abort` a `std::stop_source` and have `run` install a `std::stop_callback` on the incoming `std::stop_token` that requests a stop on it. After that, `stopped()` is just `m_abort.stop_requested()`. The helpers that only need "should I quit" — `joinNext`, `runOn`, `take`, `startWorkers` — drop their stop parameter. The alternative the code suggests is to keep passing both signals and check both at each point. That keeps the duplication and makes it easy to miss one. `work`, `encodeSegment`, `waitFor`, `joinAll` and `finishTags` still take a token, since they need one to pass down or wait on. `m_changed` becomes `std::condition_variable_any` so `waitFor` can wait with a stop token and wake on a stop. The workers become `std::jthread`.

The file layout moves into a shared object that both the parallel path and `EncodeJob`'s whole-file path use. It does `begin(outputPath)` with the ID3v2 tag in front, exposes `out()` for `StreamJoin`, and turns a failed write into a result with `failed()`. That lets `run` drop its `Id3Tags` parameter. `EncodeResult` moves to its own header so the segment code no longer depends on the job. I forward-declare `CorePool`, `SndFileReader` and the layout type instead of including them.

I split `run` into `startLoudness`, `joinAll` and `finishTags`, with a `Joined` struct holding the encoder whose frames continue and the first segment's info tag. The loudness state becomes a `Loudness` struct whose `std::jthread` is its last member. It is therefore asked to stop and joined before the figures it writes are destroyed, which matters on every early return. Declaration order in `run` also matters. The workers' stop guard comes first, then the forwarding callback, then the loudness. On unwinding, the loudness thread is joined first and the forwarding callback is removed before `stopWorkers` runs.

The other files need updating too. `EncodeJob::run` takes a `std::stop_token`, sets its own cancel flag for the reader through a stop callback, and builds the layout object for both paths; its whole-file loop moves to `encodeWhole`. `failedResult`, `writeFailedResult` and the local `segmentFailed` leave their current files. I still need to check where their replacements live and that every caller now reaches them.

Tests should pin down a few things. A stop requested mid-join returns Stopped, and the worker and loudness threads are joined. A stop arriving before `begin` is handled. A failed `begin` gives the write-failure result, with a full disk still named as such. An unjoinable seam still yields an empty optional so the job falls back to one piece. The parallel and whole-file outputs carry ID3 tags in the same places, and the info tag still carries the loudness pass's radio gain.